The server settings dialog only understands a host address plus a port and a channel, so an RTSP camera cannot be entered there. Typing an rtsp:// URL is refused unless the port box happens to hold an accepted port, and the result is stored with a meaningless port and channel. I want the address box to accept an RTSP URL as the whole camera. While it holds one, the port and channel boxes should be greyed, since the URL carries its own port and a stream has no channels. A malformed URL should get its own message. The recent-addresses list must never keep a URL's password.

Today OnAddRecord and OnConfirm each read the boxes themselves. Both refuse an empty address with "set_invalid_address" and a port that IsAcceptedPort rejects with "set_invalid_port". Then they read the user name, the password and the channel text. OnConfirm also pushes the address into the recent addresses before checking the port, and the port and user name after. It builds m_current with channel DecimalValue(channelText) - 1, so no chosen item gives -1. Neither path knows about URLs. An rtsp:// address is therefore judged by whatever sits in the port box, and its raw text, password included, lands in the recent list.

Adding a URL branch to both handlers would copy the same fork twice, and the two already repeat each other. So I'll pull the reading and checking into one TakeServer(server, confirming), which both call. For a URL it checks ParseStreamUrl and reports "set_invalid_url" on failure. That message key needs text wherever the settings strings live. A good URL gives a record with an empty port and channel 0. For an ordinary address it keeps today's order exactly: when confirming, the address is stored before the port check, so a refused port still leaves the address in the recent list. The channel formula stays the same. The confirming flag exists because Add Record never touched the recent lists and shouldn't start now. I did consider splitting a URL into host and port boxes. I rejected it because the path, the scheme and the #udp suffix would be lost, and the rest of the program treats the address as the whole URL.

The recent-addresses list is shown as it is, so a URL goes in through RedactedUrl. The history entry is different: it keeps the full address and password, as it already keeps them for ordinary servers. OnConfirm then adds the port to the recent ports only when it is non-empty, so a URL doesn't put a blank into that list. It still records the user name and moves the server into m_current. In OnAddRecord, a URL's history entry gets an empty channel text, so picking it later chooses no channel. The duplicate test on address plus port still works, with the port being empty for URLs.

Greying is done in UpdateUrlControls, driven by the address box's editTextChanged and called once at the end of FillControls. The address box may be created before the port and channel boxes, and the switch over control ids may not create every box. So UpdateUrlControls checks m_portBox and m_channelBox for null before touching them. The user and password boxes stay live, because a URL can take credentials from them as well.

Edge cases I need to handle: a URL whose scheme matches IsStreamUrl but fails ParseStreamUrl must be refused without storing anything. A URL without a password should be stored unchanged, since redaction is then a no-op. Switching the address back from a URL to a host name must re-enable both boxes. Elsewhere, the idle line, the history display and config.txt's password check probably also need to know that a URL can hide a password. I'll check those alongside this work.

Tests should pin down several cases. Confirming a URL gives an empty port, channel 0, a redacted recent address and no new recent port. A malformed URL gives the new message and leaves m_current untouched. For a plain host, a refused port on OK still records the address, and Add Record records nothing recent. The port and channel boxes should follow the address text as it changes.